Converting text through the code page tables goes through the hashed lookup for every byte or code unit, which is slow on the hot paths. Conversion code needs a flat, directly indexed view of each page's decode and encode mapping, one per direction. Each view should be built at most once, on first use, even when several threads ask at the same moment. For a known page it must agree exactly with the hashed tables. For an unknown page it must return nothing. Callers also need to be able to tell when a page does not fit the flat form.

This file keeps a lazily built slot array for each table kind: g_fromSingle, g_toSingle, g_fromMulti, g_toMulti. Each is indexed by singleIndex or multiIndex and filled through the `once` helper. That helper is what makes racing first users share a single instance. The direct forms belong beside these. I give each direction one slot array sized kSingleCount + kMultiCount, with single-byte pages first and multi-byte pages after them. A small directIndex maps a page to that combined index, or to -1, so an unknown page gets nullptr without building anything.

I derive the direct tables from the existing accessors rather than reading the page text again. That keeps the hashed tables as the single source of truth, and the flat form can never drift from them. For decoding, the input depends on the page kind. Single-byte pages hand a UnicodeLookup from singleByteToUnicodeTable to buildDirectDecode. Multi-byte pages hand the HashConvert from multiByteToUnicodeTable to the overload. For encoding, both kinds go through fromUnicodeTable, so that lambda needs no branch.

Calling those accessors inside the `once` lambda is fine because they use their own slots. A page that cannot be flattened still gets a table. Its `usable` flag is cleared, and the header tells callers to check it. Pages whose keys are longer than two bytes are one such case.

The test should race eight threads on directDecodeTable(949) and directEncodeTable(949) and check that all of them see the same pointers. It should check that both tables are usable and ASCII-transparent. It should compare every two-byte code from 0x8100 through 0xFEFF against hashed.find, expect well over 8000 pairs, and expect null for a bogus page such as 12345.